When stdout is a pipe or a file, the connection state lines ("Connecting...", "Connected", and a "Disconnected" that does not end the process) sit in the buffer and show up late. Each line should appear as soon as the state changes, so scripts and tests watching output can react.

Today `MyPlayerCallback::onStateChanged` prints a line for every state but flushes `out` in only one case: a disconnect that claims `ending`. For any other state it records `lastState_`, calls `printStateLine` and returns without flushing. A disconnect that does not claim `ending` also returns before the flush. On a terminal this goes unnoticed, but when stdout is block-buffered the text stays buffered. Anything that waits for "Connected" before acting, such as sending Ctrl-C, waits in vain. I could switch stdout to line buffering once at startup, but flushing right after each `printStateLine` keeps the guarantee where the line is written. It also holds however `out` was set up. So I add a flush on the non-disconnect path and move the existing flush above the `!ending` return, which leaves the end-of-process handling as it is.

The process test should run the child with stdout going to a file and wait for "\rConnected     \n" before it sends SIGINT. That wait only succeeds if the line was flushed. Sending a second SIGINT right after the first covers the case where Ctrl-C arrives while the connection is already ending. The exit code must still be 0 and stdout must still match the exact expected sequence. Whether the second signal really changes nothing depends on the signal handling elsewhere, which I should check.